The download tests each carry their own copy of the small file helpers: one to read a file's bytes and one to list the names in a folder. Another download test already needs the same helpers and would have to copy them again. The URL transfer tests also keep two stand-alone tests, one for an empty body and one for a slow drip, that repeat what the table of delivery cases already does. Their expected bytes are worked out in an awkward way. I want one shared set of helpers and one table that covers these deliveries, with checks that cannot pass when no file was written.

Right now this file defines its own readFile, which pipes an ifstream into an ostringstream. UrlTransferTest also has a folderContents member that lists and sorts the file names in the temp directory. The concurrency test needs the same two things: it compares a folder's file names and reads back the winner's body. So I'll use shared helpers, test::readFile and test::fileNamesIn, which take a path and live alongside the other download test support. Here readFile can come in through a using-declaration so the call sites stay short, and folderContents goes away. With it go the sstream include and, once the last Files::fileSize call is gone, the platform Files include.

EmptyBodyStillCreatesItsFile and SlowDripCompletes are TEST_F cases. They run the same sequence as the parameterised DeliversEventsInOrder: reply, run, compare the event string, check the stored bytes. The only differences are the path and how the bytes are checked. Keeping them separate means two places to maintain one expectation. I'll make them DeliveryCase rows. The empty one is a default Reply with the events "response:0 decide:file.bin created:file.bin finished". The drip one uses the first 2048 bytes of kBody with Delivery::Drip and chunkSize 256. The old drip test built its body with DownloadServer::pattern(2048), and a prefix of kBody is probably the same bytes. Either way the test now compares against whatever the reply actually served. Because every row requests /file.bin, the events name file.bin rather than empty.txt or drip.bin.

The expected content is currently picked by a two-step rule: kText if the delivery is gzip, otherwise kBody, and kBody whenever the status is 302. It is simpler to say the file holds the reply's own body, and for a 302 it holds the redirect target's body, kBody. The gzip row's reply.body is already kText, the uncompressed text the server sends compressed, so the decoded result still matches. This rule also covers the new rows without special cases, and I'll update the comment on stored to mention the redirect.

There is one trap in folding in the empty-body case. The old test checked Files::fileSize(created) == 0, which at least needed the file to exist. readFile on a path that does not exist probably just gives back an empty string, so comparing it with an empty reply.body would pass even if no file were created. I'll put an ASSERT that created is a regular file before the content check. That keeps the empty row meaningful and guards every other stored row too. The received check still compares the delegate's byte count with the file size, which is zero here.

The rows that store nothing still rely on the folder being empty whenever no "created" event appears. That check stays, now through fileNamesIn. Its message should just say an error page must not be stored. StallFails stays a separate test because it needs custom Options with a stall timeout, which the table does not carry.

What the tests must pin down: the empty body still creates a file and reports zero bytes. A drip of small chunks is seen as one "data" event and the whole body ends up stored. Gzip is stored decoded. A redirect stores the target's body. Failures and error pages leave the folder empty. The concurrency test's use of the shared helpers needs a look too, to make sure it sorts names the same way folderContents did.